Tests swap the picture-file chooser with a setter and must remember to put the file dialog back in their teardown. If a test forgets, or fails before teardown runs, the fake chooser leaks into later tests. The replacement should undo itself when the test's scope ends.

Today the file chooser is a static FileChooser that SetFileChooser overwrites, and ChoosePictureFile calls it when it is non-empty. Otherwise it opens QFileDialog. Undoing the swap is left to the caller. The WaysIn fixture sets the chooser in SetUp and clears it in TearDown. The same pattern repeats for the tick source, seed source, draw log, race view, data folder, program-end hook and fatal-error reporter, and each of those is prone to the same leak.

I'll store the chooser in a Seam<FileChooser> from foundation/seam.h. I'll replace the setter with ReplaceFileChooser, which returns a Seam<FileChooser>::Replacement that restores the previous chooser when it is destroyed. Making it a guard, not a paired set and reset, means the fixture can hold it as a member and drop its TearDown call. I have to make sure that member is declared after `chosen` and `startFolders`, so the lambda's captures still outlive the guard. An empty chooser still means the dialog, so ChoosePictureFile reads Current() and falls back as before. Tests should pin down that the chooser is restored once the guard goes, including when guards are nested.